The same small helper that turns an integer into UTF-16 decimal text is copied, in slightly different forms, into the connection status text, the send table, the table commands and several tests. The copies should be replaced by a single shared version so the rendering cannot drift between them.

The connection status file has a private `Decimal(int32_t)` in its anonymous namespace. It runs `std::to_string` and widens the resulting ASCII digits into a `std::u16string`. `ConnectedStatusText` uses it for the baud rate and the data bits, after casting each to `int32_t`. The send table, the table commands, the sequence-engine test fixture and the settings-file test each define a helper that does the same thing, so one formatting rule exists as several copies. I'm moving them all onto a shared `DecimalText` in core/decimal_text.h. This file includes that header, calls `DecimalText` where it called `Decimal` before, and drops its local copy.

I keep the `static_cast<int32_t>` on `baudRate` and `dataBits`. Without it, the call would depend on whatever overloads the shared header offers. The output stays the same only if `DecimalText` matches the old behaviour exactly, including the minus sign and no padding, so I still need to check that. The existing status text tests should keep passing unchanged, because they pin the "BPS-" and "BIT-" strings with the numbers rendered the same way as before.